Probing a large sparse JPEG is too slow. Take a file that starts with a JFIF header, has a multi-gigabyte hole, and puts the frame header after the hole. Today the marker walk reads that hole one byte at a time before it finds the dimensions. The walk should get across such gaps quickly and still report the same dimensions and type. Files like this can appear in folders being listed, so a single one can stall the whole listing.

Today `WalkFile` wraps `pread` in a lambda and passes it to `ByteSource`, and `WalkMarkers` calls `in.Read()` once per byte until the byte equals `JpegMarker::Prefix`. Across a hole of gigabytes, that is a read call per byte with nothing to show for it. The byte walk on its own is slow. The hole makes it much worse, because none of those zero bytes can ever be FF. I want `ByteSource` to search for FF, with `memchr` over its buffer, and to accept an optional finder for the next stored data. A hole holds only zeros, so when the search is for a nonzero byte it may jump to the offset the finder gives.

In this file I move the read into a plain `ReadBlock` and add `FindData`, built on `lseek(SEEK_DATA)`. If the call fails with ENXIO, there is no data left, so it returns the end of the file. On any other failure it returns the offset it was given, so the search carries on without a jump. I need `<cerrno>` for that check. Tests should show that searching stops exactly where byte-by-byte reading would, including for small read chunks. They should also show that a zero-filled buffer is passed over in a few reads, and that a 3 GiB sparse JPEG still lists as 64 by 48.